The quote-session script harness handles a reconnect badly when the client makes connection attempts that it later abandons. "connect" moves forward by exactly one connection, and "expect login" watches only that connection, so a login that arrives on a later attempt gets missed. When the server has gone away, sync returns before the client has noticed the link is down. Scripts that drop the link or take the server away (reconnect, drop mid-frame, drop mid-reply, server gone) therefore cannot pass reliably. Failure reports also need to say more about the server's state.

Today connect waits for lastConnection to pass the connection the script last saw, then sets m_connection to that value plus one. expectLogin waits only for frames on that single connection. Abandoned attempts make this fail. While the server is down, or while a reconnect is in progress, the client may open several sockets that it then gives up on, and those can still reach a server that comes back later. The connection that ends up carrying the login may be any of them. So connect should take the newest connection the server reports. It should also record m_loginFrom, which is the first connection after the previously known one. expectLogin then scans from lastConnection down to m_loginFrom, adopts the newest connection that has frames as the client's connection, and reports m_loginFrom if none has any.

Syncing has a related gap. With no open connection, sync currently returns straight away. The client may not yet have processed the close, so advancing its clock at that point races with it. I'll add a disconnected callback to Client, which the test fixture wires to service->isDisconnected(), and have sync wait on it. The class comment should cover this case too. The new session scripts should pin down reconnect, both kinds of mid-stream drop, and server absence. Adding connection counts and protocol errors to recentRequests should make any failures readable.